The headers under ui, common and render sit in flat folders that have grown hard to navigate, so they are being sorted into topical subfolders. This test of the password prompt, about box and picture-library browser still includes them by their old flat paths and has to follow the reorganization so it keeps building.

This test includes its subjects by flat paths: ui/dlgabout.h, ui/dlgsystemresources.h, ui/passworddlg.h, common/messageboxes.h, common/recordingmessageboxes.h, common/systemconfighandler.h and render/resourcehelper.h. With the headers moving into subfolders, those paths will stop resolving. The about box goes under ui/app, while the system-resources dialog and the password prompt go under ui/screen. The message-box headers go under common/core, the system config handler under common/config, and the resource helper under render/pictures. I am updating the include lines to the new paths. I am not adding extra include directories to keep the old short names working, because that would hide the new structure and could let same-named headers collide.

The support/ includes stay as they are. Nothing in the test body changes, since only the file locations move, not the class names. I probably need to check that no other test or source file still uses the old paths, and that the build file lists the new header locations. The existing tests stay the check here: compiling is the real test, and the dialogs should behave as before.